The export-settings test that sets values from text reads as a long list of near-identical assertions. When one of them fails, the output does not say which setting key was refused. It only points at a line number. I want the test to name the failing key in its output, and to check the resulting settings fields in one compact comparison. What it checks must stay exactly the same: the same keys, values and expected results. This matches how the neighbouring index and export tests are being tidied.

Right now SettingsFromTextFollowWhatTheFormatHolds calls setExportSetting five times, each wrapped in its own EXPECT_TRUE: video-codec, video-bitrate, size, frame-rate and channels. It then checks videoEncoder, videoBitRate, width and frameRateDen with four separate EXPECT_EQs. A failure only identifies a source line. I'll drive the setter calls from a braced list of key/value pairs and stream the key into the assertion message, so a refused setting names itself. The first element is written as std::pair{...} so the list's element type deduces to pairs of C strings, and the rest convert. The field checks become a single EXPECT_EQ of std::tie over the four fields against a std::tuple of the expected values. That needs <tuple>. The same tie-against-tuple form is going into two of the other test files, which keeps the suite consistent.

The comparison is element-wise. The std::string encoder compares against a string literal, and the numeric fields compare against int literals, so the semantics match the old separate checks. The one loss is that a mismatch prints both whole tuples instead of one field. That is still readable for four values. The rest of the test is unchanged: resetting the codec with "default" and the checks that follow. The test should still pin down that each text form is accepted and that "1500k" parses to 1'500'000, "320x180" to width 320, and "30000/1001" to denominator 1001.